Merging scan results by network name is going to rest on a hand-rolled index, and the only test of it today adds three cells. Nothing checks that names are still found once many networks are merged and the index has to grow several times, which is exactly the crowded-place case it exists for. Add coverage that pins this down, including the empty name.

NetworkList::byName is becoming a NameIndex: open addressing over (hash, position) slots, starting at 16 and doubling in grow() whenever it would be more than half full. The existing AddCell test builds cells with a local lambda and merges only "a", "b", "a", so it never grows the index past its first 16 slots. I want a test with thousands of distinct names, 5000 for example, which forces many rehashes. It has to show that every earlier name is still found after growth moves slots, and that a match needs both the stored hash and the cell's essid to agree. To share it, I hoist the cell-building lambda to a free function named() and point the old test at it.

The test first adds net-0 through net-4999 at signal 10. It then re-adds them in reverse order at 20 + i. Every one of those is stronger than 10, so each must replace the cell in place and never append. After that it adds an empty-named cell, which is a new distinct name, so the list should end up at count + 1 cells. The assertions check that each position still holds its original name in first-seen order and carries 20 + i. A lost or misplaced index entry would show up either as an extra appended cell or as a wrong signal. I use ASSERT rather than EXPECT in the loop so that one fault doesn't produce thousands of failures.